Receipts written with ACBr-style tags (bold, QR codes, cuts and so on) print today as raw text: the tags themselves land on the paper. Users need to choose that the file carries such tags, and give the receipt's width in columns, so the printer receives its real commands. A receipt with a tag that cannot be carried out must print nothing at all, on every road, and say why.

Today directText frames the file's bytes with the margins behind the dot-matrix prefix, optionally recoded to the chosen code page, and that is all. The port writer then turns every LF into CR LF as a Windows text-mode stream would. That conversion becomes wrong once the text carries ESC/POS commands, because a 10 inside a command parameter (a QR length byte, for instance) would gain a 13 and corrupt it. So I move the line-end choice up to the caller. directText takes a LineEnds value, Lf for the spooler and CrLf for the port. The plain path converts the framed text itself, and the receipt writer is told to use CR LF for its own line ends. DirectPortWriter then sends bytes untouched. Its test changes to expect that, and the stalled-target message changes too, since the amount it reports sending is now different.

PrintJob gains tags and columns, filled from the window. A tag-read file that turns out to have no tags still goes the plain way. A tag error has to stop everything before any road opens or empties the port, so I expose receiptProblem and sayReceiptRefused for runPrintJob and the window. Tests should pin down CR LF on the port road, a 10 byte inside a command kept as is, and a refusal that sends nothing.